Some source lines in the project run past the column limit of the house formatting style, and a few files have stray runs of blank lines inside anonymous namespaces. Bring the code back in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this file the anonymous namespace opens with two extra blank lines before the first helper, `channel`. Further down, in `Vpicture::drawScaled`, the assignment to `out[col]` holds the whole conditional between `over(...) | top` and `faded(...)` on one line, and that line is too long. The same kind of overlong line turns up in several other files, in fixed-point expressions and calls that carry `kFixedShift` casts. This is whitespace and layout only, so I want the exact result the project's formatter would produce, not hand-chosen breaks.

For the long assignment, the formatter breaks after `=` and keeps the conditional whole on a continuation line. It does not split at `?` and `:`. I drop the extra blank lines so a single one separates the namespace from the helper. Other files get the same treatment, for example one-line function bodies are split across several lines and argument lists are rewrapped. Nothing about evaluation order or types changes, so no test needs to move. A format check on the tree should come back clean, and the existing tests should pass unchanged.